The sound-script contract test builds its fake game folder without a motive script, and it varies its scenarios by deleting the command script and the included motive file partway through. If the data-set checks come to treat a missing script or a dangling INCLUDE as a finding of its own, each step would fail, or pass, for a reason other than the one it means to test. The fixture should stand for a complete data set, and each scenario should change only where the RQ_PUNCH request comes from.

Right now the fixture writes the common sound script, the command script (with RQ_PUNCH in it) and a Tirelle motion file, but no ai_kyotsu.txt. To show that a request can also come from the motive script, the test deletes m_commands, then creates ai_kyotsu.txt with an INCLUDE of ai.txt, which holds the RQ_PUNCH motive. Next it deletes ai.txt and adds an opponent motion in quessa.mot that sends StatusChange RQ_PUNCH. That last step leaves the INCLUDE in ai_kyotsu.txt pointing at a file that no longer exists, and the earlier step leaves the command script missing altogether. So both scenarios depend on how CheckDataSet handles absent files, which has nothing to do with the sound contract.

I'll have the fixture write a baseline motive script as m_motives next to m_commands. Its single ST_DEFAULT motive waits on RQ_NEUTRAL, so the default data set has a motive file from the start. In the test, I clear the command script by writing it empty and rewrite m_motives with the INCLUDE, so every file still exists. For the motion scenario, I rewrite ai.txt as a bare ST_DEFAULT motive with no RQ_PUNCH instead of deleting it. The include then still resolves, and the motion in quessa.mot is the only source of RQ_PUNCH.

Writing empty or stripped content is better than adding a flag to tolerate missing files. It keeps the test about where requests come from. The test should pin down that each of the three sources is enough by itself: the command script in the fixture, the included motive, and the opponent's motion. Each case should expect no findings from CheckDataSet. Neither the baseline motive nor the stripped ai.txt has an EndAiMotive line, so I still need to check that the parser accepts that.